Tool windows such as search, dictionary and bookmarks will need to open a sutta in the reader, read the current collection and search phrase, mark or clear text in the view and learn the content language. Today the only way in is the whole main window class with all its public widgets and internals, so every tool window would be tied to the main window. The sutta view with its tool row is also built inline in an already crowded window. I want a narrow, stable surface for tool windows, and the sutta view pane kept as its own piece.

Right now TfrmMain is a QMainWindow with a long public section: bars, menus, buttons, the HtmlView ebContent, fields like vNikayaBook and vFindSuttaStr, and helpers like qryNikayaSutas. A tool window that needs anything from the reader has to include Main.h and reach into those members directly. That works, but it lets a search or dictionary window depend on how the main window is laid out. The right pane is also built by createRightPane(QWidget *pane) inside the window, and the window itself keeps the content-language button group in m_languageGroup and the second-translation toolbar action in m_otherTranslateBarAction. Those belong to the pane, not the window.

So I want to introduce an abstract ReaderHost in reader/ReaderHost.h and have TfrmMain inherit it alongside QMainWindow. The interface covers only what tool windows plausibly need. They need to show a sutta by nikaya and nic ids, returning whether it worked. They need the current collection, the search phrase (get and set), and the content row shown. They need to mark a phrase with a background colour and optional scroll, clear the marks, get the content language, and get the HtmlView itself. Most are trivial overrides of existing state: currentCollection returns vNikayaBook, the phrase accessors wrap vFindSuttaStr, contentView returns ebContent, and qryNikayaSutas gains override. showSutta, markText, clearMarks and contentLanguage need real bodies in Main.cpp. For showSutta I need to decide what happens for a collection other than the current one. Probably it selects the collection first, and it returns false when the row is not found. The header comment should say tool windows go through ReaderHost and that Main.h is for the entry point and the window's own tests.

I could instead pass individual callbacks or signals to each tool window. But an interface is one dependency to hand over, it is easy to fake in a test, and it keeps the list of allowed operations in one place. Multiple inheritance from a QObject plus a plain abstract class is fine, as long as ReaderHost stays non-QObject.

The pane moves into a SuttaViewPane widget. The window builds a Commands struct with its find, copy, print, zoom, highlight and other-translate actions and the margin menu, and constructs the pane. The pane owns its language group and reports languageClicked. createRightPane loses its parameter and stores m_suttaPane. barContent and ebContent stay as members of the window but point at the pane's widgets, so I note that on barContent. Construction moves into MainWindowSetup.cpp, and createLanguageController moves in the header to sit with the other construction functions. Everything that used m_languageGroup or m_otherTranslateBarAction has to go through the pane now, such as pressLanguageButton and btnOtherTranslate visibility. I need to check each use.

Tests should pin down a few things. showSutta with a valid pair puts that row into qryNikayaSutas and changes currentCollection, and a bad pair returns false and leaves the view unchanged. A set search phrase reads back. markText followed by clearMarks leaves no marks. Clicking a pane language button changes contentLanguage, and pressLanguageButton does not emit languageClicked.